The projection dialog builds every control at fixed twip coordinates: hand-tuned row tops, label heights, button offsets and an overall form size. The Lambert panel is even parked off to the right of the window until it is shown, and then the form width is recomputed. This duplicates geometry across several dialogs, breaks as soon as a caption wraps differently, and hides a panel by moving it instead of just not showing it. The dialog should declare only what it contains and how the controls nest, and the window's size should follow whichever panel is visible.

Today FrmProjection carries its own layout. A block of constants (kMargin 120, kFrameWidth 4692, kPanelHeight 4992 and so on) feeds a TwipsRect into every Make call. The constructor calls Move with kFormWidth and kFormHeight. A kRows table gives each of the six panel rows a top and a label height, with heights like 720 and 660 where the caption needs more than one line. kTypeButtonLefts and kTypeButtonWidths place the three type options. AddOptionPair takes a top and splits the inner frame width into two option columns.

The awkward part is the Lambert panel. AddPanel puts it at kFormWidth + kMargin, outside the visible area. ShowPanel then copies the first panel's left into it and recomputes the form width from the shown panel. So visibility and geometry are tangled together. A panel is "hidden" by position as well as by SetVisible, and the window width depends on that arithmetic being right. The label heights in kRows also silently depend on how the captions in kBoxCaptions wrap, including the blank runs inside the two Lambert captions.

The constants suggest one way forward: keep them and derive more from fewer of them. I don't want that. The sibling dialogs, FrmNewSystem, FrmCatalogue and FrmService, carry the same kind of twip tables, and each would keep its own copy of margins and button sizes. Instead I'll make the dialogs purely declarative. Make loses its TwipsRect parameter, keeping index and group. The constructors stop calling Move. AddOptionPair loses its top argument. The two parameter panels share one place, and ShowPanel only toggles fraPro(1) and fraPro(2) visibility. Placement and sizing are then decided outside the dialog. I still need to check that whatever lays the forms out gives a hidden panel no space and sizes the dialog to the visible one. I also need to check that it lets the multi-line labels grow instead of clipping them.

Edge cases. PlaceAtMainWindow still moves the form using Position().width and height, so those must be valid by the time it runs, since the constructor no longer sets them. That needs a look. Switching from Gauss-Krüger to Lambert and back must not leave stale geometry, because nothing is moved any more. Optional parameters shift in Make. index now directly follows container, so every call with an index must drop the rectangle and not feed an int into the wrong slot. In the other dialogs, some calls pass a tooltip string after container, so I need to check that those still resolve to the intended parameter. The design-time check of optPro(0) without running the type switch stays as it is, and so does the first option of each pair being checked.

The same sweep goes through the other forms. FrmNewSystem and FrmCatalogue drop their layout constants and rectangles. FrmService drops its Move and its use of the service-window layout helpers, keeping only what it needs to enumerate panel boxes. An include that existed only for fitting text into fixed widths in the catalogue form probably becomes unused and can go. Any header that declares Make or AddOptionPair has to match the new signatures.

Tests should pin down structure rather than coordinates. Both parameter panels exist with indices 1 and 2. Only the Gauss-Krüger panel is visible after construction, and ShowPanel(kLambertPanel) flips exactly those two flags. The lbl1 indices follow kLabelOfBox and the txt1 indices run panel by panel. Option groups are named fraPro(0), fraLong(n) and fraAxis(n), with the first of each pair checked. Where the layout is exercised, the dialog's width should match the visible panel and not the hidden one.